When the organiser turns the "bar in the hall" checkbox on or off and the setting cannot be saved, the failure goes unnoticed. The organiser believes the choice is kept, but it is lost. The organiser should get a clear message naming the reason. Also, the organiser's card view should no longer push itself forward whenever a card is checked.

At present the BalkKeuze toggle handler copies the current Weergave, sets balkInZaal and calls m_avond.zetWeergave(w), then throws the outcome away. zetWeergave can now report failure: the test calls it inside QVERIFY, and it takes an optional error-string out-parameter. So I capture the error and show it with Melding::meld under the title " Scherm", with a short Dutch sentence followed by the reason. That means including the melding header. I keep the checkbox state as it is and do not roll it back. Whether the box should snap back on failure is a separate question, and reverting inside the toggled handler would fire the signal again.

In the kaartGecontroleerd handler, KaartScherm->show() and raise() come after toon(). I drop them and rely on toon(), which probably takes care of showing the widget itself. That needs a look, because the two-screen test still expects KaartScherm->isVisible() after a check and expects its geometry to match Spiegel->rect(). A test should show that a failing save produces the message, and that a checked card still appears on both screens.